The fabrication package (Gerber copper, mask, silkscreen, outline and Excellon drills, zipped the way board makers ask for them) can only be produced from the command-line tool. Drawing users in the application need to produce the same package from the File menu, with the same refusals and messages, and they need a help entry explaining the command.

Today the command-line tool does all of this itself. It parses lengths up to 10 mm, names the output after the file's stem, and dates the archive from SOURCE_DATE_EPOCH or the clock. It also prints three refusal texts (no copper on layers 1 and 2, outline open or empty, drawing beyond 10 m) under its own "tavolin-cli" context. If the application needs these too, copying them would let the two drift apart. So I am moving the length parsing and the refusal wording into shared code: ParseFabLength, FabRefusal, and the MSG_FAB_* templates in the "Messaggi" context. The templates with a %1 placeholder go into the kTemplates list. The CLI then only prints what that shared code returns.

In the application I register ID_FILE_FABRICATION under FEATURE_FABRICATION, for drawing documents only. It sits in the File menu after the image export. This file gets the matching CommandHelp line so the help table covers the new command. A test should check that every menu command has a help entry, and that the CLI still prints the same refusals and rejects bad lengths with the option's name filled in.